The month page orders its day pages the way SQLite sorts the Day text, so a day written without a leading zero, like "2005/03/4", lands above the 10th. With one day on top, the 4th takes the top spot and the 10th is pushed onto its own linked page. The page should put the newest day first by the day it shows, so the 10th sits above the 4th, both on top and in the links below. The RSS feed must agree with the page.

The month page takes the Day values newest first, in SQLite's text order. It decides which days go on top and which get their own pages in that order. Text order puts "2005/03/4" above "2005/03/32", "2005/03/10" and "2005/03/04". In the byDay case the top therefore holds the 4th and 04, and the 10th is linked separately as 2005_03_10.htm. In byDayBelowTop the links list 2005_03_4.htm before 2005_03_10.htm. Both are wrong from a reader's point of view, because the 10th is newer.

The fix is to reorder the days by the day of month each one shows before the page splits them, not to change how SQLite sorts. The stored Day text stays as written, because the page names and links carry that text ("2005_03_4.htm", and the blank, tab and line-break variants), so I can't normalise it in the query. The RSS reader has to use the same ordering in two places. The first is its newest-items query: it now fetches the whole month, drops days the pages leave off (day of month 0), reorders, and only then cuts to ItemLimit. The second is the day list it maps to pages. Otherwise a feed item would point at a page other than the one its entry is on.

The test should pin the new order. For byDay, the top holds only "2005/03/10" and the links are index.htm then 2005_03_4.htm. For byDayBelowTop, 2005_03_10.htm comes before 2005_03_4.htm. The left-off days ("ab", "32", "00") stay left off. The case comment should say that SQLite's sort is the input order, and that 4 sorts above 10 as text but is shown below it.